After a large data file is loaded, the process keeps more memory than it needs. Large blocks allocated afterwards stay in the heap and are not given back when freed. Once loading ends, big allocations should again be separate mappings that return to the system on free.

LoadFile now wraps the parse in a scoped heap setting sized from the file, built just before the DataReader inside the try block. The setting probably tunes glibc malloc, such as its mmap threshold, so that the many small record allocations during a load go fast. The risk is that the tuning outlives the load. If it does, or if glibc's dynamic threshold has climbed, later multi-megabyte blocks come from the heap and stay with the process after free. A scoped object is better than a set-and-reset pair around the parse, because it also restores the setting when ParseRecords throws std::bad_alloc into the catch.

The round-trip test on the large recipe file should check what the program sees afterwards, not the allocator's internal knobs. After SaveRecipes and the file comparison, it records mallinfo2().hblks, mallocs 8 MB, and expects exactly one more mapped block before freeing it. This only makes sense on glibc, so it is guarded by __GLIBC__. Whether every supported glibc provides mallinfo2 still needs a look.